The viewer's command-line tests are split into two separate cases, one for an unknown level and one for a bad command line. Each case runs its own setup just to check one error report. The two should be folded into one test that checks both reports, so the suite stays smaller without losing coverage.

Today the ViewerRun fixture has UnknownLevelIsReported and BadCommandLineShowsTheUsage. The first runs with "--level 9 --frames 2" and expects exit code 1 and "level 9 is not in ./level.xml" in the report. The second runs with "--render-mode 7" and expects exit code 2 and "bad value for --render-mode". Each pays for its own fixture setup. The same trimming is going on in the other test files, where small cases are being merged, so I will do the same here.

I will merge them into UnknownLevelOrBadCommandLineIsReported, which calls run twice on the same fixture. The thing to watch is that the second call must not be hurt by the first. exitCode is passed in and probably gets overwritten by each run, and report probably gets reset or appended to. If it is appended to, the find checks still pass, but it is worth a look. Every expected code and message stays the same, and each one is checked right after its own run.